Finishing a circle in the direct-elimination window takes several buttons pressed one after another: totals, adding to the totals, places, then the next circle. Operators want a single "Завершить круг" action, with a keyboard shortcut, for a circle whose touches are all entered. It should stop with nothing written if anything is missing or refused.

Today TFormOlimp has one button per step. runOnShownCircle handles the steps that stay on the same circle. The next-circle step has its own slot, nextCircleClicked. It commits the typed cell, runs buildNextCircle with an out parameter for the circle to show, and then shows that circle. A combined finishCircle command has the same shape as buildNextCircle, since it may also move on to another circle. So rather than writing a second special slot, I generalise nextCircleClicked into runAndShowNext. It takes a function pointer of that signature, ShowingCircleCommand. BitBtn6 then passes buildNextCircle and the new btn_Finish passes finishCircle.

The header gains the alias, the new method and the btn_Finish member. In the form's source file, Ctrl+Return and Ctrl+Enter shortcuts are wired to click btn_Finish. A test should check two things. First, finishing a circle in which a pair has no touches on one side writes nothing. Second, on the last circle the shown circle stays where it is, because there is no next circle to move to.